verlume-warp can only do its default warp, while the view also offers perspective mapping, a canvas that fits the whole result, and straightening a quadrilateral onto a page of a chosen size. Users who script the tool need it to produce exactly what the window produces for the same settings. They want `--perspective`, `--canvas clip|fit` (also written `--canvas=fit`), `--straighten` and `--size WIDTHxHEIGHT`. Bad values should exit with status 2 and a single clear line. A quadrilateral with crossing sides or three corners on one line should be refused with a message that says so, and no output file should be written.

Today the tool tests cover the help text, bad arguments and unreadable or unwritable files. The tool takes an input, an output and four corners, and renders one fixed kind of warp. The window can already pick a mapping, a canvas choice, a direction and a page size. Those settings live in `warp::Transform`, which `warp::PlanTransform` turns into a plan and `warp::RenderTransform` draws. None of these choices can be reached from the command line, so a user cannot reproduce a Straighten from the window in a script.

I want the options to go through the same transform description and the same planning and rendering code the view uses. I don't want the tool to carry its own copy of the mapping logic. A second copy could drift, and then "the tool renders what the view renders" stops being true without anyone noticing. The tool should parse its flags into a `warp::Transform`, plan it against the quad and the source size, and render it. The end-to-end test can then compare a window Straighten against the tool's output.

The test should check that sharing directly. For each set of options I build the expected image by calling `RenderTransform` on `PlanTransform(transform, quad, 64, 48)` with the same final argument the tool uses. I assume 64×48 is the size of the fixture input. I then require the written PNG to match in width, height and pixel bytes. The PNG is cloned to 32bpp ARGB first so the comparison is not upset by the format it was saved in. The cases are `--perspective` alone, `--canvas fit` as two words, `--perspective` with `--canvas=fit` in the equals form, `--straighten` alone, and `--straighten --size 30x20`. Two corners are deliberately negative and another lies past the image edges, so the fit canvas really differs from the clip canvas.

The parsing edge cases matter too. A size of `0x20` is rejected, and so is a bare `20` with no `x`; both give "--size needs WIDTHxHEIGHT". A canvas value other than clip or fit, such as `wide`, gives "--canvas is clip or fit". Each of these exits with 2 and prints exactly one line, which matches how the existing bad-argument test treats usage errors. I still need to check whether `--size` without `--straighten` should be an error or ignored. The test leaves that open, so I'll decide it in the parser.

The geometry failures come from planning, not parsing. Corners that make two sides cross, and corners where three lie on one line, must fail for both `--perspective` and `--straighten`. The whole stderr should be "verlume-warp: two sides of the quadrilateral cross" or "verlume-warp: three corners lie on one line", with nothing else, and the exit status is 2. So the tool has to surface the planner's message under its own prefix, without adding a usage dump or a second line. Probably `PlanTransform` reports these through an error result or an exception that the tool catches; I'll check which.

Finally, none of the failing runs may leave `bad.png` behind. Validation and planning must finish before anything is opened for writing. The test includes `warp/Transform.h` so it can build the expected images itself.